The sources and tests are laid out by hand, so line wrapping is inconsistent. Some short statements are split over several lines, and some long ones run past the width. Reformat everything to one shared formatter style so layout stops producing noise in reviews, and change no behaviour.

In this test file, two spots wrap differently from the rest. One is the construction of the tail vector in the ItsOwnSuitesAreAcquiredLast test, which is split across two lines. The other is the getline loop in AboutBoxBeginsWithTitleEmptyLineAndVersion, whose body sits on its own line. Other files show the same drift. Some long expressions run past the width, such as the ring.push_back call and the __int128 cross and dot products. Some one-line bodies are broken up, such as the if statements in the art helpers and small functions like CurrentDocument and PrintTo. There is also a stray double blank line. The rule looks like a fairly wide column limit, with short blocks and function bodies kept on one line. I could tidy by hand, but that would drift again. Running the formatter over the whole tree keeps things consistent.

Only whitespace and line breaks change. The expressions, the assertions, and the index values 33 and 32 stay as they are. The test suite should still pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.